In the case-folding helper `Lower`, the Latin-1 branch wraps its whole condition in a second, needless pair of parentheses and leaves a stray space before the closing one. It reads like an unfinished edit. It should be written like the neighbouring lines, with folding behaviour exactly as it is.

`Lower` folds ASCII capitals and then tests whether `c` lies between 0xC0 and 0xDE and is not 0xD7, adding 0x20 when it does. That line has an extra layer of parentheses and a space before the final one. The Cyrillic lines below it are written plainly. The extra grouping changes nothing, since the `&&` chain already binds as one expression. It only makes a reader wonder whether another condition was meant to sit inside. I will drop the outer pair and the space so the line matches its neighbours. I am not restructuring the function or bringing in a library case mapping, because the comment says this coverage is enough for window titles.

This is a pure formatting cleanup, so nothing else needs to change. Any test should pin down that folding is unchanged. 0xC0 and 0xDE still map up by 0x20, and 0xD7 is left untouched. The Cyrillic ranges 0x410–0x42F and 0x400–0x40F still map as before.